When an upload turns out to be a compound (legacy Office) file, the extractor parses the container twice. It also reads the whole encrypted package just to tell whether a document is password-protected. A broken container saved as .docx should get the plain "unsupported Word format" refusal, and real .xls files should still extract as before.

Today the `Kind::kXls` branch of `extract_document` calls `read_compound_stream(bytes, u"EncryptedPackage")`. That parses the compound file and copies the entire stream only to test that it is non-empty. Then `read_xls(bytes, budget)` parses the same bytes again. If the container is malformed, the probe fails quietly and the real error comes later, from the .docx refusal or from whatever `read_xls` reports. I want to open it once with `CompoundFile::open` and refuse right away when that fails. A .docx gets "Documento Word in formato non supportato", since the user thinks it is a Word file; other extensions get the parser's own error. Encryption then becomes a size check, `stream_size(u"EncryptedPackage") > 0`, so nothing large is read. I am assuming `stream_size` returns 0 for a missing stream, which I need to confirm.

`read_xls` has to accept the opened `CompoundFile` instead of raw bytes, so its declaration and definition change too. Its own open step and any error paths there need a look. Tests should cover:
- an encrypted .docx, which gets the password refusal;
- a plain compound .docx, which gets the unsupported refusal;
- a corrupt container named .docx, which gets the unsupported refusal;
- a corrupt .xls, which gets the open error;
- a normal .xls, which extracts with `format` set.